Tearing down an animation, or dropping the animation data of nodes that leave a scene, costs time proportional to the square of the family size. Each node animation is unlinked from its parent's child list one at a time, with a linear search and a shifting removal. The animation can also be told about only one departing node per call. Scenes now detach or destroy many nodes at once, so this needs to scale. Wide hierarchies should be cleared in roughly linear time, and a whole batch of nodes should be forgettable in one call. Nothing may be left pointing at a freed parent or child.

Today `ox_ANIMATION::Destroy` calls `ForgetOwner` on every node animation and clears the index. It then pops animations from the end of `nodeAnimations_`. For each one it empties its children by calling `Unlink` on child 0, falling back to `RemoveAt(0)` when that does nothing, and then unlinks the animation itself from its parent. `Unlink` finds the entry with `IndexOf`, which scans from the front. Removing at the front shifts the rest of the list. A parent with many children therefore costs quadratic time both ways. `ForgetNode` handles a single node: `FindNodeAnimation` then `DeleteNodeAnimation`, and the value tracks are removed one `RemoveAt` at a time. The scene side now removes many nodes in one go, and calling this once per node would repeat all of that work for each one.

I want one shared routine that takes an already unlisted batch of node animations and gets rid of them. First I record the whole batch in an `OxNodeSlots` set. Then each surviving parent filters its child list once with `RemoveMarked`. Parents that are themselves going are skipped, and a parent met a second time is skipped through a second slots set. After that every doomed animation drops its links: it clears its own `parent_`, clears `parent_` on each of its children, and empties its child list. Only then is each one told to forget its owner and destroyed. Dropping links before any `Destroy` means no destructor reaches into an already freed relative. It also covers the case where a child stays while its parent goes: that child is left with a null parent instead of a dangling one.

`Destroy` then becomes simple. It collects all the animations, empties `nodeAnimations_` with `DeleteAll`, clears the index, and hands the batch over without broadcasting. `ForgetNode` becomes a thin wrapper over `ForgetNodes`, which takes a predicate over the node pointer. A predicate lets the scene pass whatever set lookup it already has, and lets a single node be passed as an equality check. That is better than forcing a container type on the caller. `ForgetNodes` marks the matching animations and removes them from the list in one `RemoveMarked`. It takes them out of the index with `IndexRemove` and runs the shared routine with broadcasting on. Broadcasting sends command 265 with the scene and node for each one, so a departing node is probably announced the same way as when a single animation is deleted, though I should check that against `DeleteNodeAnimation`. Value tracks get the same treatment: one marked removal, then `DetachFromOwner` and `Destroy` in reverse order, matching the old backward loop. Entries with a null node or object are never passed to the predicate.

`Unlink` stays for the single-animation path. It should search with `LastIndexOf`, because when a family empties one by one, the last child leaves first and would otherwise be found only after a full scan.

In `Build`, the children map type has changed in the scene code, so the lookup through `find` with a static empty vector becomes `childrenOf.Of(node)`. The new header `ox_nodeslots.h` is included for the slot sets.

Tests should cover several cases: destroying an animation with one very wide family and with a deep chain; `ForgetNodes` over a batch that includes a parent together with its child; a child whose parent stays, and a parent whose child stays, with that child's parent checked as null afterwards. They should also check that one 265 goes out per forgotten animation and none on `Destroy`, and that the value tracks of doomed objects are destroyed while the others remain in order.